The data-driven tests pull some columns into locals with QFETCH just to pass them to QCOMPARE, and the counted-laps test also checks the graph's scale using values parsed from one of those columns. The wanted outcome is that each expected value is checked against its data column directly by name. The graph-scale check should no longer live in this test. That keeps the tests shorter and each test focused on one concern.

In countedLaps, lapColumn is fetched only to compare three cells of stats.values, and to feed a graph-scale check. That check sets graphQuantityList to index 0, redraws, and compares graph->scale() against graphScale built from lapColumn[1] and lapColumn[2] converted to doubles. The graph check makes a statistics-and-marks test depend on graph drawing and on the column holding parseable numbers. Without it, lapColumn is needed only once, so QTEST against "lapColumn" fits, like the neighbouring QTEST calls for "segment1" and "bestLap". I'm dropping the graph-scale check from this test. Whether the scale-follows-counted-laps behaviour is covered by a graph test elsewhere still needs a look, so that it isn't lost.

leftOut stays a local because both the greyed and hollow comparisons use it. The same pattern is being applied in other tests, which shows the approach: a column whose value is compared once is checked by name, and a column whose expected value is derived from the raw data becomes an already-formatted value in the data table. The lapColumn column and its rows stay as they are. The test should still pin the three lap-column cells, the segment cells, the best-lap label, and the greyed and hollow lists.